A saved chunk with one out-of-range value loads wrong. If a project saves, say, a negative Gain, reloading it treats the whole chunk as coming from the opposite-endian build. Every control then comes back as a near-zero byte-swapped value, and the project goes silent. A host can store out-of-range values through setParameter, so these chunks do exist. They should reload the native way, clamped to 0..1. Genuinely byte-swapped chunks from the other-endian build should still load as saved.

Right now decodeChunk reads the 20 bytes natively and checks every value with plausible. That check accepts only non-NaN values in 0..1 that are either zero or at least 2^-60 in magnitude. If any native value fails, the swapped reading is tried, and it is taken if all its values pass the same check. So the native reading is held to the control range, not to the range of values a save can hold. A save of -0.7 or 2.0 fails natively. Its swapped reading is usually some small positive number above 2^-60 that passes, so the swapped values win. The 2.0 case only works today because its swapped reading happens to be worse.

I want two separate tests. For the native reading, the question is whether any value is something this build could never have written: NaN or infinity, a subnormal, a non-zero magnitude below 2^-24 or above 2^24. Only a value like that should raise the suspicion of the other byte order. For the swapped reading, the bar is stricter: every value must be zero or lie in [2^-24, 1]. That is what a clean control saved on the other build looks like. Otherwise the native reading loads and is clamped as before, so a NaN that is native and has a junk swapped reading still stays native. I'll turn the helper into a generic all() that takes a predicate and can serve both checks.

The tests should cover several things. A negative Gain save reloads clamped. Mixed out-of-range saves reload clamped, including the boundary magnitudes ±2^24 and ±2^-24. A swapped chunk of ordinary settings loads exactly. A randomized round trip in both byte orders would catch any overlap between the two predicates.